The stock-update benchmark takes far too long. It waits on disk much more than it computes, but its iterations are sized by processor time. One run took eight iterations of about 6 s each. Its iteration count should follow wall-clock time so runs finish in reasonable time.

Today BM_ActualizacionStock is registered with Arg(0), Arg(1) and millisecond units, and nothing more. Google Benchmark therefore picks the iteration count from CPU time. Each iteration spends most of its time waiting for the disk, and processor time is only about a sixth of the wall time. The framework sees short iterations and keeps adding more until the CPU total reaches its minimum. That is how a run ends up at eight iterations of roughly 6 s each. The fiscal-year databases are probably also moving to forced writes for measured runs, which would make the commit waits longer still.

Adding UseRealTime() makes the count follow wall time, which is the cost that actually matters here. The other option is fixing Iterations, as BM_RellenoIntercalado does, but that hardcodes a count that would not adapt to the machine. I'll also add a comment explaining why wall time is used. To check the fix, a run should show far fewer iterations, and the reported time should be wall time for both arguments.